With the engine's caches switched on, drawing an equation into a recording paint device (a QPicture, and probably printers too) can give a different recording from the one made with the caches off. Equations drawn onto images already look the same either way, and the existing test checks that SVG export and the painter's final state are unchanged. It does not check QPicture recordings. The caches should not change what any recording device receives: a QPicture should get the same data as it did before. The test that guards SVG export and painter state should cover QPicture recordings too.

PmToken::applyStyle sets the font through setTokenPainterFont. It then sets style.brush on the painter, then the line pen. With a cached style, every token hands the painter the same kept QBrush. The painter forwards a brush to its paint engine unless it is the very brush it already holds. So after the first token, a recording engine gets no further brush changes. Without the cache, each token brings its own brush, and each one is recorded. The raster result is identical either way, but a QPicture's bytes differ. SVG and printer output probably depend on the same thing.

I don't want to drop the kept brush everywhere, because on raster images skipping the redundant brush is part of what the cache saves. Instead, applyStyle asks the painter for its paintEngine(). If there is one and its type is not QPaintEngine::Raster, it builds a fresh QBrush(style.color, Qt::SolidPattern) at every token, which is what the uncached path effectively did. Otherwise it keeps setting style.brush. The null check matters: an active painter should have an engine, but I would rather fall back to the cached brush than dereference nothing. I still need to confirm that style.color and a solid pattern really match the brush the uncached code produced for every token kind. If some token used a non-solid brush, this would change the output instead of preserving it.

The test that compares runs with and without the caches currently records the SVG, the final font, its resolved mask, and the pen and brush. I'll rename it so the name covers recordings in general and rewrite its comment to mention pictures and brushes. For each text I'll add a picture alongside the SVG. I parse the equation, open a QPainter on a QPicture, call equationBounds and then drawEquation at 10, 90, end the painter, and keep the picture's data as a QByteArray. I parse again before the SVG pass so each recording starts from a freshly parsed equation, matching what the SVG pass already did.

The test should then require, for every corpus text and each of presets 0, 1 and 2, that the picture bytes with caches equal those without, next to the existing SVG, font and state checks. Any brush the recording device misses under caching will show up as a byte difference in the picture. I need the new header include for QPicture.